Waits at the end of a batch in the facts-file tests use the default QTRY timeout. When the program hangs, or just runs slowly after the twentieth answer, the test fails on a short arbitrary bound. Waits on the batch returning to row 0 should instead share one common bound, the same one the other GUI tests use.

In finishBatch and finishedBatchLeavesTwentyLinesAfterItsLogLine, the test answers rows up to 20 and presses Ok on the "It took" message. It then uses plain QTRY_COMPARE to wait for window->batch().currentRow() to read 0. That wait falls back to Qt's default timeout, which has nothing to do with how long the time message and the file writes can really take. The sibling suites for logs, scores, start-up, batch and change of pupil are all moving their QTRY waits onto HangBound. This file should follow, so a slow machine is not read as a failure and every suite treats a hang the same way.

I switch both waits to QTRY_COMPARE_WITH_TIMEOUT with HangBound. A bigger literal per call would only scatter magic numbers, so I use the shared constant instead. HangBound probably comes from a common test header, and I need to check this file can see it. The checks that follow, such as the Contents comparison of KXB36Data.txt, stay as they are. Either test passes only once row 0 is reached within the bound.